The trade bridge never learns whether the trade page is on screen. The trade-visible state it keeps stays at its reset value, so anything asking the bridge whether trading is showing gets a wrong answer. The trade page should tell the bridge when it appears and disappears. Tests need to be able to give it their own bridge.

Today JiaoYiViewController is an empty subclass that just inherits QVBaseViewController's constructors, so it has no link to TradeAndQuotaMutual. The bridge resets m_isTradeVisible to false in resetTradeAndQuotaMutual, and nothing ever sets it true while the page is showing. I want the page to hold a reference to the bridge and flip that state in viewDidAppear and viewDidDisappear. Those hooks fit better than having the main window controller track tab switches, because the page's own lifecycle is the truth.

I'll take the bridge as a constructor parameter defaulting to null, meaning the shared instance. That follows the givenOr pattern the bridge already uses for its own collaborators. The main window then passes &m_bridge through page(), so the fixture's bridge, built over its fake user store and reachability monitor, is the one the page updates, not the process-wide singleton. I still need to check that page() forwards extra arguments. A test should open the trade tab and check that the fixture's bridge reports it visible, then switch away and check that it reports not visible.